When two processes of the program start at the same time and the installation key does not exist yet, one of them can fail with the "installation key is damaged; restore it from a backup" error even though nothing is wrong. This happens when the other process creates the key at that moment. A missing key should lead to creating one, and a present key should be read. Only a key that really is unreadable, empty or the wrong size should be reported as damaged. Spurious damage errors matter because they tell users to restore backups they don't need.

Today `leeLlave` opens the file with QFile and returns an empty QByteArray on any failure to open. `llaveInstalacion` then treats "empty and `QFileInfo::exists` says no" as absence and calls `creaLlave`. The absence is decided by a second look at the filesystem, separate from the read. If the open fails because the file isn't there, and another process links its freshly written key before the `exists` check, the check sees the file. The empty read then falls through to the size test and throws the damaged-key error. That is the race. It is also wrong in the other direction: an empty or zero-length read of an existing file and a failed open for other reasons look identical.

I want absence decided by the very open that reads. QFile only reports a generic open error, so I switch to a POSIX `::open` with `O_RDONLY | O_CLOEXEC` and inspect `errno`. ENOENT means no key yet, and I return `std::nullopt`. Any other failure returns an empty array, which the caller's size check reports as damaged rather than silently recreating over a file it can't read. The read still asks for `LONGITUD_LLAVE + 1` bytes so an oversized file is caught. I loop to handle short reads and retry on EINTR, then truncate to what was read. The caller becomes a plain choice between the read value and `creaLlave`. In `creaLlave`, when linking loses to another process, the re-read uses `value_or` with an empty array, so a key that vanished again ends up as damaged rather than in a loop. This needs `<cerrno>` and `<optional>`. `::open` and the O_ flags probably come from headers already used for the temporary file, but that needs a look.

Tests should cover these cases:
- A missing file creates a key.
- An existing valid key is returned unchanged.
- An empty or over-long file throws the damaged error.
- An existing but unreadable file throws instead of being replaced.
- Where feasible, two concurrent first starts both end with the same key and no error.